Report lines that print stored amounts or quantities straight from the database have to handle NULL columns themselves before formatting with two to four decimals. A NULL value should come out as empty text, not as zero or junk. This should work the same way in every report.

Right now this header offers twoToFourDecimals, which takes a Decimal. Anything read from a query row arrives as a QVariant, so each caller has to check isNull, convert with value<Decimal>(), and only then format. That repetition is the need. A caller that skips the check probably prints a zero for a missing amount, and a blank field and a zero mean different things on a report. I'm adding a thin overload-style helper, twoToFourDecimalsOf, that takes the stored QVariant. It returns an empty QString for NULL and otherwise delegates to twoToFourDecimals, so the output formatting stays in one place. Giving it its own name, rather than overloading twoToFourDecimals on QVariant, avoids ambiguous implicit conversions between Decimal and QVariant.

The header needs QVariant included. A test should pin down two cases. A null QVariant gives empty text. A non-null Decimal gives exactly what twoToFourDecimals produces, e.g. "12,50" and "0,1235". Call sites in the reports still need a look so they can move over to the helper.